The message window's caption overcounts errors. When a build's tools are missing, or a tool fails on errors it has already listed, every "program not found" or "program failed" line adds one more error. The caption then disagrees with the build summary. The caption should report the same error count the summary does.

Today TMessageCounter::Add bumps Direct.Errors for every TMessageKind::Problem line. Counts() returns Direct as is when a summary line exists. Without one, it adds the counted diagnostics to Direct. So problem lines always stack on top of the real errors. In the missing-tools test the summary reports the one missing listing, and the three tools not found push the caption to 4 errors. In the toolchain test, the compiler fails on errors it listed, and the linker and converter then fail with nothing to work on. Those failure lines inflate the count the same way.

I keep problem lines in a separate tally and use it only when the counts from the summary, linker and diagnostics come to zero errors. A build refused or stopped with nothing else reported still shows as failed, but problems are never added to real errors. The header comment on TMessageCounts needs rewording to match. The tests should pin the missing-tools caption to 1 error, 0 warnings. They should also check the toolchain test's full caption against the summary's one error.